The setting-page send test prepares its own local definition by hand: it writes the VR835 XML into the module's Language XML folder and sets the tracker identity inline. Other device-window tests need the same setup. It should be shared so those tests agree and stay short.

Right now ChangedValuesReachTheDeviceAsOneFramedCommand does all the preparation itself. It points dlg->m_strModuleDir at the current folder and creates "Language XML" there. It writes kDefinition as BrelvanoParam_VR835_AB_32_Voice_Eng.xml and gives the tracker a VR835 identity with version 32 and voice 1. That is the "$-set, local file" case. Other tests using DeviceWindowFixture will need the same thing, and the numbered VR600 case from the Document folder as well. So I'm moving this into the fixture as UseLocalDefinition(tracker, xml), next to a UseNumberedDefinition helper. The fixture has to include the tracker device and platform file headers for this.

The helper uses ASSERT_TRUE. Those asserts only return from the helper, not from the test. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to Connect() with a missing definition file. The test itself should behave exactly as before: the first tab shows the definition's values, and changed values reach the device as one framed command.